Route searches through the kept route areas reuse breadth-first waves from only one start. When searches alternate between starts, such as several capitals in a sweep or cities searching from themselves, each switch throws the waves away and sweeps again from scratch. Also, when a map change alters which hexes a route may enter, the whole kept areas object for that mode and side is discarded rather than reset. Waves should be kept for many starts at once and reused when a start comes back. Results must stay identical to a search's own sweep.

Today TRouteAreas holds a single wave set: wavesFrom_, queued_, expanded_, the waves_ byte array with its extra off-map entry, and queue_. SearchByKeptWaves compares the start hex with wavesFrom_. On a mismatch it zeroes every queued hex, seeds the new start, and extends the sweep only until the destination has a wave. That works well when many searches share one start. But any search from another start wipes the waves, so interleaved starts each pay for a fresh sweep. The header comment already names capitals as the case that benefits, and a sweep over several states interleaves them.

I plan to gather that state into a TWaves record holding from, queued, expanded, a lastUsed stamp, the wave array and the queue. TRouteAreas then keeps a vector of unique_ptr to such records, up to kKeptStarts = 64. The arrays are map-sized, so a flat vector of values would be large to reallocate. Through unique_ptr each record is allocated once and never moves, so a reference handed out stays valid. A lookup function, WavesFrom, returns the record whose from matches. If none does, it allocates a new record while there is room, or otherwise takes the one with the smallest lastUsed. It clears the chosen record the same way as now, by zeroing only the queued entries, then seeds the start and sets wave[kOffMap] to 1. Each call bumps a uses_ counter into lastUsed, which gives least-recently-used eviction. I prefer this to simply growing the list, because memory stays bounded, and it keeps the capitals, which recur constantly, resident. The sweep loop and TraceBack stay as they are, only reading and writing through the chosen record.

Next is invalidation. The owner of the kept areas currently erases a TRouteAreas whenever some changed hex flips Enters, and the next For() call builds a new one. Erasing would now also free every kept wave record, which defeats the point. Instead I add a public Forget() that zeroes area_, resets areas_, and sets from to -1 on every record. Start hexes are never negative, so a forgotten record never matches. When one is later reused, its old queue entries are zeroed as usual, so stale waves cannot leak through. On the owner's side, each kept entry gets a stale flag, set while it scans the changed blocks and stopping at the first flip. After the scan it calls Forget on stale entries and clears the flag. The aggregate initialisation in For() needs the extra false.

There are some edge cases. A forgotten record keeps its old lastUsed, so it is not necessarily the first to be evicted. That is harmless for correctness but worth knowing. wave[kOffMap] must be set on every new record, which starts zeroed; kOffMap is never in the queue, so zeroing only the queued entries leaves it untouched in a reused one. The reference returned by WavesFrom has to stay valid during the search, and the pointer layout guarantees that.

The header needs memory, vector and cstddef. The comments about a single start also need rewriting for the per-record form.

The test should push past the limit. After the shared-start trials it should run many fresh random starts, more than 64, each to a near destination, and then return to the first starts. That exercises eviction and reseeding, and each answer must still match the search's own sweep. I will extend the existing comparison test to 260 trials, which makes the expected compared count 3120.